Names shown to the user, such as the PC path in the "Copying" line of a get, already have some control characters escaped: an ESC in a folder name appears as \x1b. That does not yet cover every byte that can steer a terminal. DEL, the C1 controls and, in a UTF-8 locale, bytes that do not form a whole character should appear as \xNN escapes. Ordinary characters, including U+00A0, should pass through unchanged. This must hold both in a UTF-8 locale and in the C locale. Otherwise a crafted file name can still reach the terminal in raw form.

The existing tests pin only the low controls such as ESC. I have not checked how the escaping decides what is printable. It probably handles bytes below 0x20 but may miss 0x7f and 0x80–0x9f. It may also not look at the locale at all. The wanted rule depends on the locale. In the C locale every byte stands alone, so 0x80–0x9f are C1 controls and get escaped, but a high byte like 0xc2 or 0xe2 is just a character and stays as it is. In a UTF-8 locale the text has to be decoded. The two bytes c2 80 are U+0080, a C1 control, so both bytes get escaped. The two bytes c2 a0 are U+00A0, which is not a control and must stay. Any byte that does not begin a whole character is escaped, while the plain bytes around it stay as they are. The display code probably needs to go through the text one character at a time and ask whether each character is printable. Checking each byte against a fixed range would not be enough, because it cannot tell U+0080 from U+00A0 in UTF-8.

The edge cases I want pinned are these:
- DEL.
- The first and last C1 controls, U+0080 and U+009F.
- U+00A0, the first character after them that is not a control.
- A lone continuation byte 0x9f.
- A multibyte sequence broken off by a plain byte.
- A sequence cut short by the end of the text, the trailing 0xc3.

For several cases the expected output differs between the two locales, and the table records both.

For the test I use get with a PC destination name, since the "Copying" line prints that path. I run it under LC_ALL=C.UTF-8 and LC_ALL=C in a temporary PC folder. I check the whole line including pc.path(), so that nothing else in the line changes unnoticed.